Typing that hasn't been committed yet in the properties panel only reaches the document because the main window wires it up: list operations, the list's context-menu undo/redo, style changes and the window's undo shortcuts each flush it their own way. Any path that skips this can lose the typing or misorder undo history. Every edit, undo and redo should flush pending typing first, wherever it is triggered.

Right now DialogListView emits aboutToEdit before inserting, deleting or moving a dialog, and before its context-menu undo and redo, which run stack->undo() and stack->redo() in lambdas. ProjectStyleBox does the same before setStyle. MainWindow connects both signals to PropertiesPanel::commitEdits. Its own shortcuts and commands call mPanel->commitEdits() directly. So the rule "pending typing goes first" lives in the window's wiring, and every new view has to remember to be wired. I'd rather have the document own it. It gets a commitPendingEdits() that emits a request the panel listens to, and undo()/redo() that commit before touching the stack. Views then call the document, not a signal that the window has to route. The list's menu actions and the window shortcuts connect straight to ProjectDocument::undo/redo. The aboutToEdit connections in MainWindow go away, and the panel's own selectType, iconClick and insertScript go through the document too.

The subtle case is ordering against the undo stack. Undo with pending typing should take back that typing itself. Redo after an undo should find nothing to redo, because committing the typing pushes a command that cuts the redo history. A data-driven test should pin this down. It sets up a project, makes two edits, undoes one, and attaches a slot that types into a field on the request. Then for commit, undo and redo it checks the caption, that the other field is intact, and the stack count.